Creating a vessel makes every caller pass the scenario's file name next to the block, even though the simulation already holds its scenario. The harness repeats `session.Scenario().fileName` at each call. Callers should give only the name, class, optional block and status.

`Simulation::CreateVessel` takes a `fileName` argument and uses it, probably, to place warnings about the block's lines. The simulation already keeps a reference to its `ScenarioDescription`, so the argument is redundant. Each caller has to fetch it, and a caller could pass a name that does not match. In `HostHarness::CreateFromBlock` and `CreateFromStatus` the harness passes `session.Scenario().fileName`, and in the status case it passes it although `block` is null. I am dropping the parameter, so the simulation reads the name from its own scenario.

The harness calls shrink to name, class, block pointer and status. I also need to update the header declaration and its comment, and find every other caller of `CreateVessel`. The places in the warnings must stay the same. A test should check that a block with an unknown line still yields a warning naming the scenario file and line number, since `UnknownLinesIn` parses that text. It should also check that the status path still creates a vessel.